On Linux, choosing Help Topics or the maker's web page can silently do nothing. Qt hands the file or address to xdg-open, and once the launcher has started it counts as success. If xdg-open then fails because the file is missing or no browser is installed, the user sees no message. The user should be told when the desktop's handler ends without opening the target, with its exit status and what it printed, so they can tell why nothing appeared.

Today OpenLocalFile and OpenWebAddress both go through HandOver, which calls QDesktopServices::openUrl. Qt starts xdg-open detached and reports only whether the launch happened. When the launch fails, DiagnoseRefusal sorts the cause into a missing launcher, an offscreen or minimal platform, or a launcher failure. But xdg-open's own exit status, such as 2 for a file it cannot read or 3 for no method available, never reaches us. Blocking on the process would freeze the UI. So on a real desktop, with a launcher found, I want to start xdg-open myself with QProcess and not wait. Its finished signal then calls a HandlerFailure callback with the status (or -1 on a crash) and the trimmed stderr.

In the header this means an optional onFailure argument on both open functions, defaulting to empty so existing callers and test doubles keep the plain Qt path. There is also a public RunDesktopHandler(handler, target, context, onFailure). The QProcess is parented to context so its lifetime is tied to something the caller owns. The header needs the <functional> include and a forward declaration of QObject. The comment at the top now says the exit status is what reveals the failure. The direct run only happens off Windows, when onFailure is given, the platform has a desktop, and the launcher exists. If the process cannot be started, the result is LauncherFailed. Everything else still falls back to openUrl and DiagnoseRefusal. The help menu wraps the real openers so that a late failure shows a message box.

The test should write a fake xdg-open script that prints to stderr and exits with a chosen status. It should then wait until the process object is destroyed. It should check that status 0 gives no callback, and that statuses 2 and 3 each produce one message naming the status, the stderr text, and a cause.